When a block reference's offsets fall outside the board's coordinate range, the processor clamps them to the 32-bit limits and still walks the block's content. The content then shows up at the board's edge, in places the drawing never put it, and nothing tells the user. References like this should be dropped instead: their content is not drawn, the reference itself is refused, and the report gets exactly one line per dropped reference giving the reason and the offending coordinates. This covers both a base point and an insertion point beyond the range. Everything else keeps loading normally.

Today a reference with absurd offsets still gets expanded. In the existing test, FAR has a base point of -1e12 and is inserted at (1e12, -1e12). The line inside it comes through as a LINE entity whose OffsetX is pinned at kMin and OffsetY at kMax. The test's own comment says the sum "saturates at the lower end". So the geometry is emitted at a clamped position that means nothing, and the user has no clue anything went wrong. The test currently codifies that as correct.

The cause is in the coordinate conversion. ToBoard either throws, for strict conversions, or silently rounds and saturates through RoundToInt32. The caller cannot tell a clamped value from a real one. My plan is to let the non-strict path report that the quotient fell outside the range. A quotient strictly between the int32 minimum minus 0.5 and the maximum plus 0.5 rounds to a value inside the range and counts as fitting. Anything else, a NaN included since it fails both comparisons, counts as exceeded.

WalkInsert can then compute each copy's board position. If the block's base point or the insertion point does not fit at the current scale, it refuses to descend into that reference. GetInsert refuses the same reference, so a caller asking for the insert's position gets false rather than a clamped point.

I considered a strict, load-failing conversion for insertion points. I rejected it because one stray reference should not sink an otherwise good drawing. Discarding the reference and reporting it matches how other unusable entities are handled: EntitiesDiscarded gets set and the report gets a line.

The report has to say once why each reference was dropped. The wording names which point was out of range, base point or insertion point, and gives the raw drawing coordinates. WalkInsert rejects the reference and GetInsert is then asked about the same header, so I need to make sure only one line results. The "rejected" out-parameter and a per-conversion exceeded flag are there to coordinate that, and the test pins it by expecting exactly three report lines for three refusals.

Every reference is judged on its own. FAR is referenced twice, once inside HOLD and once at top level, and both references are reported. A scale of 0 must not be confused with overflow: ZERO is inserted with zero scale, its base point (3,3) then maps to 0, and its line still comes through with every coordinate at 0. After discarding, the processor must leave no state behind, so OffsetX and OffsetY are back at 0 and the scale stack holds only its base entry.

The rewritten test builds three cases. FAR's base point is -3e9, beyond the int32 range at 1 unit per drawing unit, and FAR is inserted at the origin. NEAR is ordinary, but its insertion point is (1e12, -1e12). HOLD contains FAR, NEAR and ZERO, and the top level holds HOLD plus another FAR. The test counts five inserts and three refusals. It checks that only ZERO's LINE entity appears, that the report lines match word for word in order, and that EntitiesDiscarded is true. It also checks that the offsets end at zero and the scale stack size is 1. The old index-based checks on Calls go away, because the number of calls changes once content is no longer walked.